A PDF whose page tree declares pages, none of which can be read, should fail the split with -3 ("nothing to split"), the same code as when no page is selected. This must hold both with and without a page list such as "in.pdf(1-2)". A damaged file should give a clear failure, not empty or broken parts.

In openReader, the job's pageCount starts from what the file declares. It is capped by the refs actually read only when lastPage is negative and the reader reports pagesRead. A tree whose Kids point at a missing object and at a non-dictionary, with /Count 3, therefore probably still sizes the work at three pages. When a page list is given, the cap does not apply at all. I will zero pageCount whenever getNumberOfPagesFound() is zero. That covers both paths in one spot, instead of special-casing the page-list code. It probably makes the existing "no page selected" logic return -3 unchanged, though I should check that pageCount zero reaches that check before any output is opened.

The tests go in the parametrized failure table. A small fixture writes a raw PDF with a catalog, a Pages node whose Kids are 9 0 R (which does not exist) and 3 0 R (the integer 42), /Count 3, and an info dictionary. Two cases use it, one without a page list and one with "in.pdf(1-2)", and both expect -3. Together they pin down that neither path splits anything.